The headless recorder has no way to learn the setpoints and alarm items, so it cannot evaluate alarms the way the display does. It should read them from a file in kov.cfg's format, with a sensible default location. It should re-read the file on SIGHUP or when the file changes, so alarms stay current without restarting the recorder.

Today RecorderOptions::parse handles the archive, instrument, buffer, state folder and notification options. Nothing in it names a settings file, so the recorder has no source for setpoints or alarm items. I want a --config FILE option in the command table. Its help text will say the file uses kov.cfg's format, is read again on SIGHUP and when it changes, and defaults to RecorderSettings::defaultPath. I will build that help string from the constant so the text cannot drift from the real default. Parsing stores the path in options.config and rejects an empty value with "--config names no file". This follows the --state-dir check.

I also record configGiven. The header comment says a missing file at the default path means the defaults. main probably passes !configGiven to ConfigWatcher::start. Tests should cover the default path, an explicit path, the empty value being rejected, and configGiven set only when the flag appears.